The survey only lists the parts that an assembly's own components lead to. Parts that sit inside sub-assemblies are missed, and so are the sub-assemblies themselves. The survey should walk the whole tree at any depth. Each sub-assembly should get its own row. Each part should show which assemblies use it directly. Where a sub-assembly could not be walked, the survey should say why.

Today the survey builds its rows from a flat list of component parts: each row gets a document, a name, a component count and a kind taken from the link. Nothing below the first level is seen. I'm moving the listing onto a walked assembly tree. Every entry below the top becomes a row. A new Assembly kind covers sub-assemblies, and their notes go in the Features cell. That cell says whether the sub-assembly contains itself, lies deeper than the maximum walked level, or had components that could not be read. A new Assemblies column names up to three direct users and counts the rest. Component counts now cover the whole tree, so they move to a 64-bit type.

This enum needs matching texts. There is the column title, the Assembly kind word, and the three walk notes, with TooDeep taking the level. There is the remainder count for unnamed users. There are two walk progress lines, which report components read against components known so far, separate from the parts-read line. The language files probably need the new entries in the same order, and that is worth checking. A test should check that the column order lines up with the enum. It should also check that more than three users produce the count, and that the notes are joined.